When levelling a point cloud, photogrammetry users cannot use the cameras that captured it. They want to supply a camera file so the plane is oriented with the cameras above it, and up is taken from the cameras when not given. They also want the cameras written out, moved by the same levelling transform. Without this, a scan can come out levelled upside down.

The Run struct holds everything a levelling run carries across passes: the given transform, the output files for --save-transform and --map, and the progress state. Nothing in it can hold cameras, so the plane search, the planning step and the report have no camera data to use. I'm adding a flag saying whether cameras were supplied, the parsed CameraFile, and an OutputFile for --cameras-output beside the existing transform_out and map_out. That way it follows the same pattern: it is opened up front in plan_run so an unwritable path fails before any cloud is read, and committed later through the shared save_bytes path.

The flag matters because an empty CameraFile is not the same as no cameras. The search gets a null pointer when there are none, and the report counts zero cameras then. Edge cases to cover are image-up directions that cancel out when --up is not given, which should fail with a clear message, and an explicit --up or a given transform, which skips that inference. Tests should check that the written cameras match the levelling motion, and that the count of agreeing cameras and the "the cameras'" up label appear in the report.